In both the ZUGFeRD generator and its PDF/A finishing test, the local variable that holds the Factur-X file specification dictionary is named `spec`. In a test suite about specifications and conformance, that name is ambiguous. It reads like "the standard" or "the test spec" rather than the PDF /Filespec object it actually is. Rename it so that anyone reading the attachment code, or the test that checks it, can see straight away which PDF object is meant. The generated PDF and the test assertions should behave exactly as they do now.

Today `file_specification` builds a dictionary named `spec`. It gives it /Type /Filespec, /F and /UF set to the Factur-X file name, a /Desc, /AFRelationship /Data, a /Subtype taken from XML_MIME_NAME, and /EF pointing at a dictionary whose /F and /UF hold the embedded stream, then returns it as an indirect object. `_embed_cii` stores the result in another `spec` and uses it in both the /EmbeddedFiles name tree and the root /AF array. The test `AttachesTheCiiOnceWithSizeChecksumAndAssociation` reads the attachment back into its own `spec` and checks each of those keys, plus the identity of the /AF entry. Nothing is broken. The issue is only readability: `spec` is a vague word, and this code sits next to PDF/A and ZUGFeRD conformance concerns where "spec" usually means the standard itself.

I'm choosing `filespec` because it matches the PDF /Filespec type the dictionary declares. That makes the link between the variable and the object plain without needing a comment. A longer name like `file_specification` would collide with the helper function of the same name, so the shorter form is the better fit. Changing the helper's signature or adding a wrapper type would be more than a naming cleanup calls for.

The rename has to be applied consistently in three places: inside `file_specification`, at the call site in `_embed_cii` including its two uses, and throughout the test. In the test that means the isIndirect check, every getKey assertion, the /EF lookups used to compare the /F and /UF stream ObjGens, and the final comparison against the /AF array item. Any use I miss will fail to compile, so the compiler will catch omissions. I'll also probably grep the rest of the project for other `spec` locals that refer to the same object, so the naming stays uniform.

The test needs no new assertions. Its job after the rename is to pin down unchanged behaviour. There should be exactly one attachment named factur-x.xml. It should be indirect, with the same keys and values. /EF /F and /UF should be the same stream. The stream data should equal the CII. The root /AF should hold the same object. If all of that still passes, the rename changed nothing observable.